The score card grid slows to a crawl when a player's name is huge. A pasted name of a million characters makes every repaint of the card stall, because the cell tries to lay out the whole string. The card should show a shortened name cut with an ellipsis, the same way the message boxes and hint panel show it, and keep the stored name whole. The grid lines should also take their colour from the card's shared colour set, not from a private value.

Today ScoreCardModel::data returns cell.text unchanged for Qt::DisplayRole. A cell only has room for about a dozen characters, yet Qt still lays out the whole string on every paint, so one enormous player name stalls the grid. Game now declares shownName, which keeps up to kShownName (40) characters and otherwise cuts to 39 plus an ellipsis. The hint panel already uses it. I'll have the grid's display role go through shownName as well. Eliding with QFontMetrics in the delegate would still measure the full string, and trimming the name in the ScoreCard itself would lose the whole name, which must be kept. Clipping only at display time avoids both problems. Names of 40 characters or fewer come back unchanged.

ScoreGridView also keeps its own kGridLines constant, (192,192,192). I'll drop it and draw the lines with cellColour(colours::kGridLines, palette()), so the lines follow the same light colour set the cells use. I still need to check that colours::kGridLines exists and carries that grey. Including Game.h brings shownName into scope. A test should give a player a name well past 40 characters and check that DisplayRole returns 40 characters ending in U+2026 while the card keeps the full name. It should also check that a 40-character name is returned unchanged.